Any id that delivers a message through the signalling poll currently becomes a known peer, even a stray candidate or answer from an id the server never announced. The conductor then treats that id as real. Only the ids listed at sign-in, plus later peers that introduce themselves with an offer, should count as peers.

Today DispatchPollResponse writes peers_[*sender] as soon as it parses a sender, before it even cuts the message out. So every sender lands in the map that GetPeerIds returns, and IsAnnouncedPeer in the Conductor probably ends up trusting ids it should drop. The protocol already says who is legitimate. The sign-in list covers everyone present, and anyone who signs in later offers to everyone there. That makes an offer the natural sign that a peer has joined late. I will add a sender only when it is absent from peers_ and the fixed-up text is an offer, checked with IsOfferMessage, and log the join. The message itself is still handed to the observer whether or not the sender is added, so the Conductor's drop path still needs to fire.

Edge cases: an offer whose JSON is pretty-printed must still count. A type like "offerx" must not count, and neither must candidates or answers from unknown ids. The GetPeerIds and IsAnnouncedPeer comments and the Conductor's drop message should say this. Tests should show that only sign-in ids and offering joiners end up as peers, and that the conductor makes no connection for an id it never announced.